The test checking that a negative sleep margin never lengthens a sleep relies on wall-clock time and a one-second bound. That makes it slow to fail and flaky on loaded machines. It should check exactly what sleep was asked of the system, without depending on real timing.

Right now the test sets g_SleepMargin to -100000, calls Timer_SleepMicroseconds(1000), and asserts that less than a second of real time passed, measured by Timer_GetMicroseconds. That proves little: a sleep stretched by a bad margin could still come in under a second. On a busy machine, an honest millisecond sleep could in principle overrun. The bound is loose in both directions. I want the test to assert that the system was asked for exactly the 1000 microseconds. The os time layer offers a virtual time source for this. I install an os::VirtualTimeSource with os::SetTimeSource, re-run InitTimer so the timer picks it up, sleep, and read clock.TotalSlept().

Afterwards the real source has to be restored, with SetTimeSource(nullptr) and InitTimer again, before the assertion. That way a failing EXPECT cannot leave later tests on the virtual clock. The check becomes EXPECT_EQ against 1000. I also need the os/time.h include. The other suites are moving away from tight wall-clock bounds in the same way.